Every edit dialog built on TIucEditDialog, such as the parts dialog, opens its insert/update binding by hand in the same three steps. Each one also picks its add/edit/clone heading by indexing a local static array. This is duplicated boilerplate, and each copy can drift. The dialogs should get both from the shared base so they stay uniform.

In TCZESCI_EDIT::bind I call IU.create(), set IU.tabela to "czesci" and set IU.use_g to true. FormActivate builds a static array of three headings and picks one with headings[mode <= 2 ? mode : 0]. The firms, documents, forms, normalia and equipment dialogs repeat the same shape, with use_g false. I am moving both into TIucEditDialog. BindTable takes the table name and an explicitId flag, defaulting to false, so only czesci passes true. ByMode returns the edit text for mode 1, the clone text for mode 2, and the add text otherwise.

One edge case needs care. The old index fell back to 0 only for mode above 2, so a negative mode would have read out of bounds. ByMode treats any unknown mode as add. A test should pin each mode to its heading, including an out-of-range mode giving "Dodaj nową część (materiał)". It should also check that the czesci binding still has use_g set, while the other dialogs keep it false.